The switch statements in EventName and CloseReasonName put each case label and its return on one line. The rest of the codebase formats cases with the return on its own indented line. Reformat these switches to match, with no change in behaviour, so the file is consistent and passes the project's formatting checks.

Today EventName maps EquityEvent values to "open", "close" and "day end". CloseReasonName maps CloseReason values to "engine", "stop", "limit" and "open at end". Both put the case label and the return on one line and fall through to return "" after the switch. That compact style probably differs from what the project's formatter produces, so the file would keep being flagged or rewritten. The fix is purely layout. Each return moves onto its own line under its case label. All strings, the order of cases and the trailing return "" stay exactly as they are.

I'm not adding a default label. Leaving it out keeps the compiler's warning for unhandled enum values, and the fallback return already covers anything outside the enum. No other code needs to change. Any tests that check these names should keep passing unchanged. At most, a test could confirm that every enum value still maps to the same string.